The install snapshot test helper carries its own private whole-file reader. It duplicates the one the test files helpers already offer. Other test files also each keep their own copy of the filler-text and disk-label helpers. The test support code should hold one copy of each helper, so that fixes and behaviour stay the same everywhere.

The snapshot code has a local ReadFileBytes. It opens the path with CreateFileA, with read and write sharing, and reads in 64 KB chunks into the string. It returns false only when the open fails. DescribeFile calls it to checksum each file. Several test files already call ReadWholeFile from TestFiles.h for the same job. So I'll drop the local copy, include TestFiles.h and call ReadWholeFile from DescribeFile. I still need to check that ReadWholeFile clears the output and reports failure in the same way. DescribeFile records whether the read worked, and a file held open by the setup under test must still be readable, so the sharing flags matter too.

The same cleanup moves FillerText and ReadLabel into the medium fixtures. FillerText now takes an explicit seed, so the callers that relied on a built-in seed of 7 now pass 7 themselves. Their generated content stays the same. A test should still show that snapshots taken before and after an install describe the same unchanged files with the same checksums.